When Ctrl+C, SIGTERM or SIGHUP stops a tkv88ctl session, the program can still exit with the ordinary failure status, or even success. That hides the stop from scripts. The exit status should instead say that a signal ended the command, so callers can tell an interrupted run from a failed one.

Right now withLaterFailures prints each queued later failure to stderr. It then returns the command's own status, or 1 when there are later failures and the command itself returned 0. The device session is getting an interrupt guard: on a signal the exchange finishes the page or byte in flight, then run throws a Failure naming the signal. That path makes the command fail, but only with a plain status. The signal itself never reaches the exit code. So a script that sends SIGTERM and checks the result sees the same status as any controller error.

withLaterFailures is the one place where every command's final status passes. So I'll run its computed status through exitStatusAfterSignals from the interrupts header, rather than touching each command. The later-failure rule stays as it is. Only the value handed back can be replaced when a signal was caught. I also need to confirm that commands which never open a session still return their status unchanged. A test should send SIGINT during a write and check the signal's exit status. With no signal, it should check that statuses 0, 1 and a command's own non-zero value are unchanged.